Asking an XML element for its line number rescans the document text from the start up to that element every time. Tools that report line numbers for many elements in a large document end up doing quadratic work. Line lookups should stay cheap however many are asked for, and return the same numbers as today.

Today `XmlElement::line()` counts '\n' bytes from the start of `document->text` up to `tagStart`, clamped to the text size, and adds one. Each call is linear in the element's offset, so asking for the line of every element grows quadratically. I will record the offset where each line after the first begins, on the first call, in the `XmlDocument`. Each later call then binary-searches that list. The fields must be `mutable` because `line()` is const and reaches the document through a const pointer. Searching for '\n' byte by byte is fine with UTF-8, since a line feed byte never appears inside a multi-byte character.

`upper_bound` on `tagStart` counts the line starts at or before it. An element right after a newline therefore falls on the next line, which matches the old count. A `tagStart` past the end of the text still gives the last line, as the old clamp did. Unlike the old code, the lazy fill is probably not safe when several threads call `line()` at once. A test should check line numbers for elements on the first line, right after a newline, and across several lines, and that repeated calls agree.